Audio-only files whose headers look valid but whose data cannot be decoded get through the probe as if they were readable. Examples are an MP3 frame header followed by text, a FLAC whose STREAMINFO has lost its rate, channels and sample size, and a WAV that says MP3 but holds text. Each one becomes a 00:00 row that plays nothing and fails on convert. The probe should refuse such files and give a reason, so that the app skips them when adding files and the command line reports an error for them, while good files dropped alongside are still added.

Today `SWMediaInfoManager::probe` opens the container and gathers streams. It fails only when there is neither a video index nor any audio stream, with "no audio or video streams". Past that point it trusts the codec parameters in the header. A WAV whose format tag says MP3, or a FLAC with zeroed STREAMINFO, therefore probes as valid. Nothing in the probe ever decodes audio, so the mismatch only shows up later, when the conversion fails.

What I want is a small decode trial that runs only when the file has no video. I'll add a helper in the anonymous namespace, `audioDecodeProblem`. It returns an empty string when some audio stream yields a frame, and a reason when none does. For each audio stream it finds a decoder, copies the parameters and opens it. The reason it keeps is the latest specific failure: no decoder for the codec, or an open error passed through `avError`. If nothing opens at all, that reason comes back straight away. Otherwise it reads at most 64 packets and sends each one to the decoder for its stream. A packet the decoder refuses is skipped, the way the conversion passes over damage, and the first frame received means success. A short file may have fewer packets than the decoder's delay, so after reading I flush each open decoder with a null packet and try once more for a frame.

I'm restricting this to audio-only files on purpose. Video files already go through thumbnail decoding, and a decode trial there would cost more for little gain. When the trial fails I set `_error` to the reason and clear `_audio` and `_subtitles`, so the failed probe leaves no half-filled stream lists behind. The read loop advances the format context's read position. This is probably harmless, but later probe code that reads packets still needs a look to confirm it does not depend on starting at the beginning. Outside the probe, the document needs to turn `isValid()` being false into a refusal reason, both when adding files and when restoring history.

The test builds the three malformed files, two of them from the existing fixtures, and drops them together with a good MP3. It should check that only the good file becomes a row and that each bad file has a non-empty skip reason. It should also check that the command-line probe exits with 1 and prints an error, that convert exits with 1 and writes no output file, and that one question reports three files not added.